The test follows_the_radio_address_and_capabilities also kills the simulated stack and waits for the interface to leave Enabled. That is a separate behaviour with its own timing. The test should check only the address and capabilities, and stack death should be covered on its own.

Today the test runs in two halves. The first half checks that the interface follows the radio's address and capabilities, ending with a Connect call that fails with internalFailure. The second half subscribes through NotifyOnStateChange, calls sim.Kill(), and uses RunUntil to wait for a state other than Device::State::Enabled. That second half depends on how quickly and in what order the sim reports its shutdown. When it fails, the failure shows up under the address-and-capabilities name, which is misleading. It also leaves a dead simulator behind for the fixture's teardown.

I will end the test at the Connect failure check and delete the watcher, the states vector and the Kill call. I will not tighten the RunUntil predicate instead, because the problem is that this test mixes two concerns, not that the predicate is wrong. The kill-and-follow behaviour still needs a home. I need to check whether another test already covers the interface leaving Enabled when the stack dies, and add a dedicated one if none does. That test should pin that at least one state notification arrives and that the last one is not Enabled.